Every verdict the parser's looks return carries a slot for the taken candidate's follower, a full `Next` with its label, although only a taken candidate whose follower the looks already read ever fills it. The verdict is built and returned by value on paths the parse loop uses often, so this extra weight probably costs on the hot path. I want the verdict to carry only what every caller needs, with parse results exactly as they are now. Whatever the parse takes next after a take must stay the same, and Unsure verdicts must still teach the parse nothing.

Right now `judgeFollowed` writes `v.follower = {whole.end, follower, label}` when a whole candidate is directly followed. `verdictOn` returns `direct->follower` inside the Take verdict on its direct path. `stepFor` then copies `v.follower` into `following` when it switches on `Verdict::Take`. So every `Verdict` (verdict, position, need, judged, and now a `Next`) pays for a field that is meaningful only on one outcome. I want that field gone and the follower delivered another way.

The looks are const and already thread state through a `Seen&`. The natural match is a `Next& after` out-parameter on `judge`, `judgeFollowed` and `verdictOn`, written only where the old code wrote the follower. `decide` already works on a copy of what the parse has seen and commits `shown.seen` only after ruling out Unsure, so it is the right owner: a local `Next after`, handed down, and copied into `following` only once the verdict is known to be Take. That keeps the existing rule that an Unsure verdict, one waiting for bytes not yet written, leaves the parse untouched. The other option is to keep the field but shrink `Next`. That would touch the label and everything that reads it, and I would rather leave that alone. The assignment in `stepFor` goes away.

Edge cases follow. A Take with no follower read has to leave `following` as the old default `follower{}` did. That means `decide`'s local must start as that same "none" value (the old comment says from -1), so `Next()` has to mean none. I should confirm that. Before, `stepFor` set `following` for any Take, whatever produced it. If Take verdicts reach `stepFor` by some path other than `decide`, perhaps from `verdictAt`, they would no longer reset `following`, and I need to check that this cannot change what the parse takes next. The header declarations and the comment on `Verdict` change to match. While I'm in here, `nextAfterDamage` can be forced inline like `next`, since it is small and sits on the step path.

A test should compare parse output before and after on archives with damage. It should include a candidate taken with a directly read follower and one taken without, where the follower's label matters. It should also cover a candidate whose verdict is Unsure mid-stream and is then taken once more bytes arrive. That last case checks that `following` is not set early and then reused.